Several sources no longer match the project's automatic formatting rules. Among them is the LibreOffice report test, where a long assignment and a chained database query are wrapped differently from what the formatter produces. The files should be brought back in line with the formatter so that format checks pass and later changes show only real edits.

The report test builds `options.workFolder` with the ternary wrapped before its `:` branch inside `filePath`. It also breaks the `w.env.db.scalar(...)` call inside `QCOMPARE` across its arguments before `.toInt()`. Both are valid code. They are not the layout the formatter emits, so running it rewrites them and adds noise to the diff. The formatter breaks the assignment after `=` and moves `.scalar` onto its own line under `w.env.db`. The same reflow probably applies to the engine, the ODF document code, its test and the education list, so the whole tree is reformatted together rather than hand-tuned file by file.

Nothing should change in behaviour. The work folder is still "work" when `office` is empty and "work-missing" otherwise. The query still counts Errorfile rows for `ErrorNumber::OfficeMissing` and expects 2. I am not adding any new test. What confirms the work is that the existing tests still pass and a formatter check reports no further differences.